The settings page has options for whole-line-first and skip-read-only, but there is no way to choose how hard the interludes are. Players stuck on the chase scenes need a kinder setting or a way to skip them. The choice should persist in the settings file and take effect at once, even in the middle of an interlude.

The options header declares two boolean options, each on its own settings line (5 and 6). loadOptions reads them into the game and publishes them. Each setter stores the value, writes its line, pads missing option lines with "0", and publishes. I want a third, three-valued option: 0 standard, 1 kinder, 2 skipped. It goes on line 7, and a missing line reads as standard, so older settings files keep today's behaviour. The setter takes an int because the mode comes from the settings page as a number. Anything outside 0 to 2 is dropped rather than clamped, so a bad value can't reach the stage.

A new mode has to apply right away, so the setter hands off to stage::changeInterludeMode with the previous mode. That shifts the tries by the difference between the two modes' starting tries. If the story is held by an interlude that is now skipped, the story goes on. The interlude code also needs the mode: kinder halves the leap reach and cuts the leap speed to two-thirds, skipped leaves enemies as scenery, and lockStory lifts the lock at once when skipping. Tests should pin down that a missing line 7 loads as standard, that out-of-range values are ignored, that padding fills lines up to 7, and that switching to skipped mid-interlude releases the story.